The list of serial ports exists only inside the port setup dialog. A command-line tool that has no GUI also needs to list ports, for example through a "ports" command. The listing should be available without the dialog, so that both front ends report the same ports.

At present CComPortSetupDlg::AvailablePorts asks QSerialPortInfo::availablePorts and collects each entry's systemLocation into a QStringList. That puts the knowledge of which ports exist in a widget class. A non-GUI caller that needs the list would have to link the dialog or copy the loop. CPortSetup already holds the dialog's non-widget logic, such as Confirm and SpeedIndex, so a static AvailablePorts there is the natural home for it. It can be called without an instance.

I will move the loop unchanged into CPortSetup, together with the QSerialPortInfo include. The dialog's AvailablePorts will just forward to it, so Build and the other callers keep working. The header needs QStringList and a short comment. Because the dialog no longer uses QSerialPortInfo, I can drop that include from it. The list stays in the order Qt reports it, and it may be empty. A CLI test probably should check that the "ports" output, plain or JSON, holds exactly these paths.